The SSE2 routine that turns two sets of four-digit groups into their digit characters builds its input vector with one long chain of eight lane inserts. Each insert depends on the one before it, so the whole build is serialized. The chain also spells out the same four-insert pattern twice, once for each set of groups. I want the vector built so the two halves can be filled independently and then joined, without changing the resulting lane layout or the characters produced.

Today CharactersOfGroupsSSE2 starts from _mm_cvtsi32_si128 of firstGroups.first and then inserts the remaining seven 16-bit values one by one into lanes 1 through 7. Every insert reads the vector the previous one wrote. That makes an eight-step dependency chain before the multiply-by-5243 split into hundreds and belowHundred can begin. The first-set and second-set halves are also written out as near-identical code.

My plan is a small helper, GroupLanes, that places one FourDigitGroups into lanes 0 to 3 with the first group lowest. I call it once per set and merge the two results with _mm_unpacklo_epi64. That instruction takes the low 64 bits of each operand, so firstGroups lands in lanes 0 to 3 and secondGroups in lanes 4 to 7, matching the old insert positions. The two chains are each four steps and independent, so they can overlap. I prefer this to a single _mm_set_epi16 of all eight values because the compiler may lower that to the same serial chain, and because the helper removes the duplication. I also considered a shuffle-based packing, but there is no natural source vector to shuffle from.

Upper-lane contents of each helper result don't matter: _mm_cvtsi32_si128 zeroes them, and the unpack discards them anyway. Everything after the vector is built stays the same, including the 10^4 rejection the comment describes. A test should compare the characters from the SSE2 path against the scalar conversion for group values across 0 to 9999, with distinct values in every lane, so that any lane reordering shows up. It should also include a 10^4 group in either set to confirm the function still returns false.